The stream engine factory can only build UAC 1.0 render and capture engines. The UAC 2.0 function that is coming needs the same factory to build UAC 2.0 render and capture engines. Those engines depend on the clock that drives their streaming interface, and the function has to ask an engine whether the device reports a given alternate setting of its interface as valid. Right now the installed factory provides neither, so a UAC 2.0 device gets no streams. The factory should build the two UAC 2.0 engine classes, tied to their clock, and answer the alternate-setting question.

Today the factory's anonymous namespace has two entry points. Create switches on the engine class and hands Uac1Render and Uac1Capture to a CreateEngine template. AddFormat passes a format and alternate setting through to CUsbStreamEngine::AddStreamFormat. kFactory is initialised with those two and nothing else. The interface struct is gaining two more function pointers: CreateClocked, which takes the node identifier of the clock's rate control on top of Create's arguments, and IsAltSettingValid. The enum also gains Uac2Render and Uac2Capture. If I leave kFactory unchanged, both new pointers stay null. The header says null means "no UAC 2.0 engines" and "every setting is valid", so the new function would never get engines.

The UAC 2.0 engine classes, CUac2RenderStream and CUac2CaptureStream, live in uac2_stream_engines.h. From how I intend to call them, their constructors take the outer unknown, the interface number as a ULONG, the terminal node and the clock node, and then they are initialised with a direction and an owner. The existing CreateEngine template is built around the UAC 1.0 constructor signature and has no place for a clock argument. I could widen it, but that would touch the 1.0 path. Instead I'll add a small variadic CreateWith. It allocates from non-paged pool under the tag, returns STATUS_INSUFFICIENT_RESOURCES when allocation fails, and AddRefs through the IUsbStreamEngine interface. It then calls Init, and if Init fails it Releases the engine and returns the status, so a failed engine isn't leaked. On success it stores the engine in Out. It clears Out first, so every failure leaves null behind. The interface number is widened explicitly with ULONG{InterfaceNumber}, which keeps the variadic pack from deducing UCHAR.

CreateClocked rejects a null output pointer with STATUS_INVALID_PARAMETER, nulls it, and routes Uac2Render and Uac2Capture to CreateWith with the render or capture direction. Any other class, including the 1.0 ones, returns STATUS_NOT_SUPPORTED. That keeps the unclocked and clocked paths apart instead of letting a 1.0 class pick up a clock it doesn't use.

Create needs a matching fix. It switches over an enum that now has four values, and the fall-through return after the switch would draw warnings about unhandled enumerators. I'll give it a default case that returns STATUS_NOT_SUPPORTED. The effect doesn't change: a UAC 2.0 class passed to Create is still unsupported.

IsAltSettingValid returns FALSE for a null engine. Otherwise it casts to CUsbStreamEngine and asks its IsAltSettingValid. That method, and whatever the UAC 2.0 engines do to query the valid-alternates control, still needs checking on the engine side. The header says setting 0 is always valid, and that has to hold there.

Tests should cover these points. CreateClocked builds each UAC 2.0 class with the correct direction and passes the clock node through. It returns STATUS_NOT_SUPPORTED and a null engine for the 1.0 classes. It returns STATUS_INVALID_PARAMETER for a null output. When Init fails, the engine is released and the output stays null. Create still builds the 1.0 classes and now refuses the 2.0 ones. The installed factory exposes non-null CreateClocked and IsAltSettingValid, and IsAltSettingValid on a null engine is FALSE.